A rotary slider that was hovered and then disabled without moving the mouse away first can keep the orange hover colour in its text box. The framework's own repaint path should restore the grey text-box colour for a disabled, unhovered slider.

The existing test draws through a helper, `draw()`, and checks that a disabled rotary slider shows a grey text box and no hover image. The hover look writes `textBoxTextColourId` onto the slider as orange. Probably only the path the helper uses puts it back to grey. When the slider is painted by the framework itself, through the look-and-feel's `drawRotarySlider` during a snapshot or a real repaint, the stale orange can survive. The likely fix is for the look-and-feel's own rotary drawing to reset the text-box colour whenever the slider is disabled or not under the mouse. The helper should not be the one doing it, since users never call it. That code still needs a look.

The test should first enable the slider and draw it, and assert the orange is set. Then it moves the mouse to (-10, -10) and disables the slider, asserting `isMouseOverOrDragging()` is false. Next it sets `look` on the slider, takes `createComponentSnapshot` over the local bounds so only JUCE's paint runs, and then clears the look-and-feel. The colour should then equal `greyTextBoxVresk`.